When a tile map's view does not start at the top-left corner of the drawing surface, drawing the map lets partly scrolled tiles at the view's edges spill outside the view and paint over pixels that should stay untouched. Tile layer drawing should stay inside the view it is given, whatever the scroll. TileMap drawing as a whole also has no end-to-end test. One is wanted that checks the default view rect, scroll clamping, a view offset inside the surface and animation frames. It should compare every pixel against what the map data says and keep a golden image of one scrolled picture.

Today TileLayer::draw pushes a matrix, translates by the view's corner and hands each tile piece from placeTiles to the drawing context. That puts pieces in the right place, but nothing stops a piece from reaching past the view. At a scroll that is not a multiple of the tile size, the tiles at the right and bottom edges are only partly inside the view. Their remaining pixels land beyond the view's width or height. When the view fills the whole surface, the surface clip probably hides this. With the view inset, the overhang is drawn onto surface pixels that belong to no view. So the layer has to clip to its view. I intersect the view with the context's current clip so that I never widen a clip someone else set, and I restore the saved clip before popMatrix. The header comment on draw should say that the view clips as well as positions.

Clipping inside placeTiles by trimming pieces is the other option the code suggests. But placeTiles also serves the existing pixel test through a plain compose callback. Leaving it alone and doing the clip at the drawing-context level keeps the fix to the one place where the spill happens.

For the test, the existing layer test works out the expected pixel inline: it applies parallax to the scroll, optionally wraps, looks up the cell, resolves animated cells through the animation frame, and picks the topmost tile the pass mask allows. I need exactly the same reference for a whole TileMap, so I pull that logic out into a helper taking the fixture, scroll, parallax, wrap, mask and view coordinate. The old loop then becomes a single assertion. I also change sheetPixel so that tile, row and column sit higher in the red, green and blue channels, with every sheet pixel still distinct. The goal is probably a stored picture that is visibly readable rather than nearly black.

The new TileMap test builds a DrawScene of 36 by 20 and a sheet image from sheetPixel, then initialises the fixture's layer against that sheet. It first checks that a fresh map's viewRect is the whole surface. It then runs several scroll cases: the origin, a plain offset, a negative x that clamps to 0, a large request that clamps to 3,11, and a case with the view moved to 3,2. For the inset case I call setMapSize again after setViewRect, because the clamp limits probably depend on the view size. That case is the one that would catch the spill. Outside the view the expected colour is 0. Inside, it is the reference pixel at full parallax, no wrap and both passes. I clear the scene before each draw so that nothing left over from the previous case can pass.

Animation matters too. After each picture I call map.update(100), so animated cells should move to another frame. The reference reads the fixture's animation records, so it follows the same state the layer uses. If update does not advance frames the way the reference expects, the comparison fails, and that pins down the link between TileMap::update and what gets drawn.

For the scroll case at 3,5 I also compare against a golden PNG. Cleared pixels have zero alpha, so I force the alpha channel to opaque on a copy before matching, which keeps the stored image viewable. The per-pixel assertions remain the real check. The golden file only adds a visual record and catches drift that the reference might share.